When a report is made through log_mesg while a message block is open in log-file mode (for example, by a function that the block's writer calls in the middle of the block), the open block is damaged. It loses its whole-file lock early, and its remaining lines no longer go to the destinations or carry the severity its own flags chose. A nested report like that should be written as a block of its own. The open block should keep its lock, destinations and severity until it is closed.

Today log_start_mesg takes the whole-file lock when eff_mask has bit 1 and the lock is not yet held. log_stop_mesg releases it, resets eff_mask to proc_mask and ends the block. log_mesg sets eff_mask to the report's own mask and, on the mask & 9 path, calls log_start_mesg and log_stop_mesg itself. If a block is already open, that inner log_start_mesg also rewrites block_flags, block_errno and block_last_error. The inner log_stop_mesg then drops the outer block's lock and leaves eff_mask at proc_mask. The rest of the outer block is therefore written unlocked, possibly to stderr as well, and it probably closes with the wrong severity title.

I want to know whether a block is open, so log_start_mesg sets a flag once it has passed the log_usable check, and log_stop_mesg clears it. In log_mesg I note whether a block is open and save the outer mask, block_flags, block_errno and block_last_error. While the inner block closes, a second flag tells log_stop_mesg to keep the lock. Afterwards I restore the saved state and mark the block open again. I prefer this to folding the inner report into the outer block's text, because that would mix severities and destinations. It is also better than a general nesting scheme, since log_mesg is the one place that opens a block inside another. The inner log_start_mesg does not relock, because it only locks when block_locked is false. If the outer lock was refused, block_locked is false, so the inner log_start_mesg tries the lock again and keeps any lock it takes until the outer block ends.

A test should open a warning block that goes to the log file only, make an error report inside it, and check that the report reaches stderr. It should check that another descriptor is still refused the lock, and that after the report the outer text stays out of stderr. It should also check that the outer block ends with the Warning END line and that the lock is free after log_stop_mesg.